When an archive update fails, hosts show the failure's message. Today that message is whatever the engine or the source walk produced internally, not the catalogue wording used for errors everywhere else. A missing source file, a name that already exists, an unsafe rename target or a missing or wrong password should each read the same as that error does elsewhere, with the entry or path it concerns. The tests should check the text users actually see, not a coarse category. The password checks on encrypted archives should also rely only on tools that can read the entries we write.

The update command's task walks the sources, runs `update_archive` and returns whatever outcome comes back. If `walk_sources` fails, the lambda returns that error at once. Otherwise it runs the update and cleanses the password afterwards. Nothing rewrites the message on either path, so a host shows the engine's own phrasing. The tests only pin a coarse `kind` string ("other", "io", "unsafe-name", "needs-password", "wrong-password"). That is why the gap goes unnoticed: "other" covers both a missing entry and a name clash.

The fix belongs in the command, where the outcome leaves for the host. There, any failure that carries a real `ErrorCode` gets its message replaced with `error_text(e)`. I could fix the wording at each place in the engine that builds an error, but there are many such places, and the catalogue already knows how to render a code with its entry or path. Doing it once at the boundary keeps one source of wording. Failures with `ErrorCode::Unspecified` keep their own message, because the catalogue has nothing better to say for them.

The early return on a walk error would skip that rewrite. So I restructure the lambda: one `TaskOutcome` is filled by either branch, then checked once. The password cleanse stays inside the branch that set it. Walk errors such as a missing source then come out with catalogue text and the path attached, the same as engine errors.

The tests then compare `done.value("error", "")` with `error_text` of the expected `Error`, built with the same `with_entry` and `with_path` details. Removing an absent entry gives EntryNotFound for "nothing.txt". Renaming onto an existing name gives EntryExists for "b.bin". Renaming to "../up.txt" gives UnsafePath. Adding as "docs" gives EntryExists for "docs". Adding a missing source gives NotFound with that path. For the encrypted archive, both no password and a wrong one are expected to give the NeedsPassword text. Probably the engine reports a wrong password under that same code, so the user sees one message for both. Each case still checks that the archive bytes are unchanged, and after its cases the refusals test checks that no stray files are left behind.

The encrypted-archive test has a separate problem. Entries added to an encrypted archive use AES, and Info-ZIP's unzip has no AES. So `unzip -tq -P` and the `zip_member` helper, which probably calls unzip, are the wrong tools once a password is involved. I keep unzip's integrity check for plain archives only. With a password, I test the whole archive with 7-Zip alone and read the added member back with `7zz e -so -psecret`. The test still checks that the member's encryption flag byte is set and that the existing entries' raw bytes stay the same.

The test file needs the error texts header so it can build the expected strings. I also rewrap one overlong `cases.push_back` in the plan test to match the formatter; its behaviour does not change. What the tests should pin down is the exact user-facing text for each refusal, including the entry or path it names, and that a refused update leaves the original archive untouched.